When a signal receives a new sample, the write path holds the calculator mutex while it takes the lock that guards the newest sample and its age. Those locks end up nested, and a reader asking for the latest value can wait behind the statistics update. Each lock in the intake should be taken on its own and released before the next is taken. The newest-sample lock should be held only for the hand-over of the value and its timer. Behaviour stays the same: storage policy, scaling, markers, statistics and the newest value with its age.

Today `setNewValue` takes a write lock on `valuesLock` and runs `storeUnderPolicy(values, valueHandling, ...)` inside it. While still holding that lock, it scales the last stored sample through `scaleAndAppendValue` and copies it into `newest`. After that lock goes, it takes a `MutexLocker` on `calculatorMutex` for the rest of the function. That lock stays held through the feed, the average and deviation stores, the clock start, and the `BriefMutexLocker` on `spareMutex` that swaps `lastValue` and sets `ageTimer`. So the newest-sample lock is always acquired inside `calculatorMutex`. Any getter that needs the newest sample is ordered behind the statistics work, and the two mutexes form a nesting that every other path must respect.

I want each step to take its lock alone. The plain store moves out into the storage policy's own hold of `valuesLock`, so `storeUnderPolicy` takes the lock itself rather than the caller. That signature change has to match wherever it is defined, and I still need to check its other callers. A second, separate hold of `valuesLock` then scales the newest sample in place and copies it. The calculator work gets its own block, so `calculatorMutex` is released before the hand-over. The hand-over uses a dedicated newest-sample locker and a swap helper kept in their own header instead of the raw `spareMutex` and `std::swap`. I read the clock before taking that lock, so the lock covers only the swap of `lastValue` and the assignment of `ageTimer`.

The other shape the code suggests is to keep one `valuesLock` hold around both store and scale and simply end the calculator scope earlier. I still prefer letting the store take its own lock. The store policy then owns its locking, and the intake reads as a plain sequence of independent critical sections, which the comment above the function describes.

Splitting the store from the scaling opens a window between the two holds. The important case is another thread emptying `values` in between. `values.last()` would then be invalid, so I check `isEmpty()` first. If the history is empty, I return true, because the store itself succeeded. Failure from the policy still returns false before anything else runs.

The scaling routine is misnamed: `scaleAndAppendValue` appends nothing. It writes `scaledValue` from the numeric-type visitor, or copies `rawValue` when the data type has no numeric type, regardless of `excluded`. I move that logic into a free function in the `TalvenoScaling` namespace that takes the data type explicitly. `updateScaledValues` calls it directly, and the member stays as a thin forward, probably for any remaining callers. The closing brace of the namespace moves down to enclose the new function.

Tests should check that a stored sample is scaled exactly as before for numeric and non-numeric types. They should also confirm that a rejected store still returns false and leaves the newest value and age untouched. Another check is that average and deviation are updated after each accepted sample. A concurrency test should run writers alongside readers of the latest value and alongside a thread that clears the history, and show no deadlock and no access to an empty history.